The in-memory registry and the .reg reader/writer are not tied to disk images, but they live in the image part of the code and the reader only accepts that one registry type. They should be general machine-level pieces, and the .reg reader should work on any registry. Separately, the hive test helper that wraps a hive registry with its temp folder forwards every registry method by hand, so any change to the registry interface means editing it. The helper should keep working, but without a hand-kept list of forwarded methods.

Today the hive test factory fills a `machine::image::ImageRegistry` from the factory's .reg text with `machine::image::ApplyRegFile`, then writes it out and mounts it into a `TempHiveRegistry`. That class derives from `machine::Registry` and owns a `TempDir dir` and a `machine::hive::HiveRegistry hives`. It overrides OpenKey, CreateKey, QueryInfoKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey, DeleteTree, GetKeySecurity and SetKeySecurity, and each one only passes its arguments on to `hives`. That is twelve methods of boilerplate. It goes stale the moment the interface gains or changes a method, and a signature mismatch would at best break the build at each wrapper like this one.

The registry being moved to `machine::MemoryRegistry` in `machine/memory_registry.h`, and `reg_file` moving to `machine` and applying to any `Registry`, means this file's includes and names have to follow. So `text` becomes a `machine::MemoryRegistry`, and the error type and `ApplyRegFile` drop the `image` namespace. Since I'm touching the file anyway, I want to replace the hand forwarding with a reusable forwarding base from `machine/forwarding.h` that takes the target registry by reference.

The snag is initialization order. A `ForwardingRegistry` base is built before any member, so `hives` can't be an ordinary member whose reference I hand to the base. Binding a reference to a not-yet-built member only works if the base constructor never touches it. I'd rather not depend on that. So I use the base-from-member pattern: a small `HiveFolder` struct holding `dir` and `hives`, inherited privately and listed before `ForwardingRegistry`. Bases are built in declaration order, so `hives` exists before the forwarding base takes it. Inside `HiveFolder`, `dir` comes before `hives`, so on teardown the forwarding base goes first, then `hives`, and the folder last. The folder therefore outlives the hive files in use, as it does now.

Private inheritance keeps `HiveFolder` from being an is-a relationship anyone can see. `using HiveFolder::dir;` and `using HiveFolder::hives;` in the public section keep the same access that `WriteAndMount` and the factory rely on for mounting into `reg->hives` under `reg->dir`. The `nt` flag must still reach `HiveRegistry`, through `HiveFolder(nt)`. I still need to check that the forwarding base covers every virtual the old class overrode, the two security calls especially. Otherwise those would silently fall back to a default.

Other places follow from the move. The in-memory factory is renamed to `MemoryRegistryFactory`, so every test suite that names `ImageRegistryFactory` needs updating. Any other includes of the old `machine/image/...` headers need a look too. For testing, the shared registry conformance tests run through this hive factory for both `nt` values are the right check. They should pass unchanged, with key security round-tripping through the forwarded calls on the NT variant. A .reg text that fails to parse should still be reported through `ADD_FAILURE` with the error's text.